The shared operand tables in the Z80 assembler's header (registers, register pairs, stack pairs, conditions, relative conditions, index registers) are named in ALLCAPS run-together style, such as REGISTERSHL, RELATIVECONDITIONS and HLPAIR. These names read like macros and are hard to parse. They also sit right next to real macros such as PLAIN, JOIN and EACH, so it is hard to tell at a glance which names are constants and which are macros. I want these constants, and the file-local ones in the instruction files, renamed to the k-prefixed CamelCase constant style. The values and the behaviour must not change.

Right now the header declares inline constexpr tables: REGISTERA and MEMORYHL as single Codes, REGISTERS with seven entries and REGISTERSHL with eight, PAIRS, HLPAIR, STACKPAIRS, CONDITIONS, RELATIVECONDITIONS, and INDEXES for IX and IY with their prefixes. The rule-building code uses these names everywhere. That code also relies heavily on uppercase macros like PLAIN, JOIN, EACH, THEN and B. Because the constants and the macros share one visual style, a reader cannot separate them, and names like REGISTERSHL have no word boundaries to read by.

The fix is a pure rename to the kCamelCase style: kRegisterA, kMemoryHL, kRegisters, kRegistersHL, kPairs, kHLPair, kStackPairs, kConditions, kRelativeConditions and kIndexes. I considered wrapping the tables in a namespace or turning them into functions. That would change how every call site looks, and it would not fix the macro-like appearance, so a straight rename is the smallest step that addresses the real complaint. I keep the types, sizes, array contents and the Code and Index structs exactly as they are. The nested references also need care: kRegisters and kRegistersHL must use the renamed kRegisterA and kMemoryHL inside their initializers.

Every user has to change in the same step, because nothing keeps the old names alive. The files I know of are the control-flow file (jp, jr, call, ret, stack, ex, in, out), the arithmetic file (withA, pairSums, add, adc and the rest), and the load file (fromRegisters, toA and so on). While I am in those files, I will apply the same style to their file-local constants, such as RESTARTS becoming kRestarts and the ALU bases ADDBASE through CPBASE becoming kAddBase through kCpBase, so the style is consistent throughout. Other files may still use the old names, so I will search the whole project for each old identifier. The build will catch any I miss, because a leftover name simply will not compile.

Since nothing should change in behaviour, the right test is that the existing assembler tests still pass and that the encoded bytes stay identical. It would help to pin down a few instructions that touch several of the tables: RST 56, JR NZ, PUSH IX (which uses kHLPair with the DD prefix), LD A,(IY+d), ADC A,(HL) and ADD IX,IX. Together these confirm that the renamed tables they use still carry the same codes.